Converting a stream-83 file to stream 100, or back, silently produces a broken file when some block of a known type failed to parse and was kept as raw bytes. Those bytes get written unchanged into the new layout. Such files should be refused before anything is written, and the command-line optimizer should report which block is at fault and exit with failure. Files whose only raw blocks are types with no class should still convert.

Today `ConvertStreamLayout` checks only whether the source and target versions form the 83/100 pair. When a block of a registered type fails to read, it is held as an `NiUnknown` carrying its original bytes. Those bytes come out verbatim in the new stream layout, which is wrong for them. `RunSteps` in the optimizer calls `OptimizeForSse` whenever the stream is 83 or `--force-optimization` is given, so it writes that bad output.

I'll add a `NifDocument` query that returns the first block that is an `NiUnknown` while its header type name has a factory in `BlockFactoryRegistry`, or -1 if there is none. Raw blocks of types without a class are legitimate passthrough and must not count. `ConvertStreamLayout` treats that case as `notConverted`. `RunSteps` returns bool: after the skip check it prints the block index and type and aborts with `Run` returning 1, including under `--force-optimization`. Tests should garble a shader or geometry/skin block in both directions and confirm the document bytes are unchanged. They should also confirm that a file with only a classless raw block still converts, with that block preserved.